When an upload is being interrupted, a second Ctrl-C does not reliably get the tool off the line. The first Ctrl-C starts the same break-off as "Прервать передачу" and lets the load do its own escape and hang-up. If the modem is not acknowledging, that escape can take a long time. A second Ctrl-C should then end it at once: drop DTR so the modem hangs up, close the port, say so on stderr, and exit with failure.

Today the handler holds the LinkExchange but not the port. It uses an m_breaking flag, set around the call to cmdEscapeTransmit_Click, to decide whether a later signal should call m_link.shutdown(). That only helps if the second signal lands while that call is still on the stack. If cmdEscapeTransmit_Click just starts the break-off and returns, which I think is probably what happens, m_breaking is already false when the user presses Ctrl-C again. The second press then counts as another first interrupt and starts the escape again. Even when the shutdown branch does run, it only ends the link's waits. DTR stays up and the port stays open, so the modem can stay off-hook.

I'll key the second-interrupt path on m_interrupted and drop m_breaking. Any signal after the first one takes the hard path, whether or not the escape is still running. On that path I print a fixed line to stderr, lower DTR on the port, call link.shutdown(), and then close the port. DTR goes first because it is what makes the modem hang up. Shutting the link down before closing the port lets any pending waits return before the device goes away. To do this the handler needs the port as well as the link, so it takes the LinkSession, and runUploadCommand passes *session in. The comment on the class should describe the new behaviour. If the second signal comes after the call has already finished, it still drops the line, which is harmless.

The test should make the simulated modem stop acknowledging, so the break-off's escape is still running. It then sends SIGINT twice, shortly apart. It checks that the process exits normally with code 1 and that stderr contains the exact "second interrupt: DTR dropped, port closed" line.